The trailing comments in the kHoldsWhen table do not line up. The cfTrue entry's comment sits further right than all the others, so the column is ragged. The comments should line up in one column so the table reads cleanly and passes formatting checks.

The kHoldsWhen table maps each condition, in order, to the relations under which it holds. Each entry has a trailing comment naming the condition. Most comments are aligned to the width of the shorter entries. The cfTrue entry, rlEqual | rlLower | rlHigher, is the longest expression, so its comment is pushed further right and the column is uneven. It looks as though the longest line was added or changed without realigning the rest, which is probably what a formatter would flag.

I'll keep the cfTrue line as it is and pad every other entry so its comment starts in the same column. The other option, shortening the cfTrue line, would mean reformatting the expression itself, and I don't want to touch values. No value, order or count of entries changes, so HoldsUnder behaves exactly as before. No new test is needed; existing tests should still pass unchanged.